A case file saved by an earlier build from the four-streams table, which kept the table's h as the coefficient in use, should behave like a case built from the table today. Opened now, it should give the same targets as the table itself. A heat transfer coefficient or fouling typed on the form, or a coefficient typed on a segment table, should move Area.200 to the same value it reaches from the table. That value should also hold after the case is saved again and reopened. Otherwise users who upgrade get different areas from the same input.

The existing HostViewTypedCoefficient suite types a coefficient or fouling into a view opened on the four-streams table and checks the resulting Area.200, for example 202.8783672 when the form coefficient is 0.5. Nothing checks a case file that an earlier build saved from that same table, with the table's h given as the coefficient in use. Such a file probably stores the coefficient choice differently. Reading it could then lose the "h given" state, so typed values would not reach the area the way they do on the fresh table, or a re-save would drop them. I want this covered as its own parameterized suite, reusing the TypedCoefficient routes, and reading a checked-in file, four-streams-targets-earlier.case, under KESTRIN_TEST_DATA/cases.

The test first runs "targets" on the earlier case and expects the output to equal the targets of kFourStreams exactly. That pins down that the case reads with the targets it had. Next it runs the view script with "--save" into a scratch file and checks the "get Area.200" value line. Then it reopens the saved file and asks for the same value again, to catch a save path that writes the old form back or loses what was typed. I compare against fixed numbers rather than against a run on the table. A fixed expected value catches a regression in both reading paths at once.

There are four routes: nothing typed (253.2959613), the form coefficient at 413.0 (202.8783672), the form fouling at 412.0 (254.9765478), and a segment-table coefficient reached by setting Switch.411.0, opening @last, typing at 100.0 and returning to MyOwnerObject (202.8783672). The segment route is the edge case most likely to go wrong, because it goes through a nested object. If the reader does not honour the earlier file's coefficient choice, the loading code still needs a look, as does the file fixture itself.